When a lens-type list is edited by typing, text that happens to match one of its items is treated as if that item had been picked from the list. This happens when the user presses Enter or moves focus, for example by clicking a range button. A pick and a typed change are handled differently: after an H ADD choice and a switch of type, a typed right sphere of -2.00 should keep the ADD row and show a shift of -0.75. Typed text should stay a typed change. Only the popup or the arrow keys should make a pick.

The lists are editable QComboBoxes built in make_list. They already have no completer and use the NoInsert policy, so typed text is not rewritten and never added as an item. QComboBox still watches its line edit, though. When the edit is finished, either by Enter or by focus loss, it looks the text up among its items and moves the current index to a match. Our code then sees this as a pick. In the case I care about, the user chooses H ADD 1.00 and switches to the Office type. Switching types keeps the H row until the next ADD choice. Typing "-2.00" into cboRSph and then clicking Command1(1) or pressing Enter turns into a pick, and it probably goes down the pick path instead of the typed-change path, so the H row and the expected shift are lost.

I could disconnect the combo's internal handling, filter key and focus events, or subclass QComboBox. All of these fight Qt internals. The simplest lever is a validator. QLineEdit emits returnPressed and editingFinished only when its input is acceptable. A validator that always answers Intermediate therefore stops both commits, and it changes no text because it does no fixup. The popup and the arrow keys go straight through the combo's index, so they still pick. I attach it in make_list so every list gets it. Any other code that listens to these lists' editingFinished or returnPressed would go silent, so that still needs a check.

The test covers both commit routes with a data row for each: focus moving to the range button, and Enter in the list. After pressing Command1(1) it checks that shift_row() still has six entries, that lblShift reads -0.75, and that lblReadingR shows the typed -2.00.